When contact is lost during the background listener's own status request, the NUDP socket is not closed at once. It stays READY until the listener finishes its pass, and other work, such as the failed transfer, runs against it in the meantime. The connection should be given up immediately, while the socket is still held, so the sequence of events is predictable.

Today, when `SendCmd` finds the reply pending, it releases `_nudp_mutex` first. Only then, if it is on the listener thread, does it set `_give_up` and clear `_connected`. The socket itself is suspended later, at the end of `BkgListener`, and only when `_give_up` is set, the mutex is `HeldByCaller`, and the state is READY. That defers the close past the failing transfer. The mutex condition also probably makes the suspend depend on what the listener happens to hold at that point. I want to do the suspend inside `SendCmd`, before the mutex is released, because then the socket is certainly ours. The listener-side block goes away. The non-listener path keeps logging and calling `Close()`.

The existing test has to follow the new order: "Lost contact", then `Suspend` READY->CLOSED, then "Command 0x0A failed", and then the refused command and the retransmit failure. "BkgListener(): Stopped." no longer fits in that chain. I pin it with a count of two instead, probably one for the listener that lost contact and one for the listener of the reopened camera.